On iPhone, selecting a movie gives no details screen, because the movie maker still returns nothing for every device. Music and shows already open details on both devices. Movies should open their details screen on iPhone. iPad movies can remain unsupported for now.

Right now movieDetailsMaker ignores its iPad argument and always returns nullptr. Per the comment, that means no screen exists for that artwork type and device. The iPhone movie details controller is ready now, so the phone case should return a maker. That maker is a captureless lambda that converts to the DetailsMaker function pointer and forwards the artwork to MovieDetailsViewController_iPhone::detailsControllerWithArtwork. I also need to include that controller's header next to the music and show iPhone headers.

I'm keeping the nullptr fallback for iPad, since no iPad movie controller exists yet. Callers probably already treat nullptr as "no screen", but that is worth confirming. A test should check that movieDetailsMaker(false) is non-null and builds a controller from a movie artwork. It should also check that movieDetailsMaker(true) still returns nullptr.